The pointer input, the turbo flag and the calls made at the end of each field are declared only in the host headers. Code below the host layer has to include the whole host side to reach them. Those declarations should be reachable without that dependency, with no change in behaviour.

Today this header declares host_input_state, the host_input instance, turbo and input_poll, next to the game pad. Its siblings work the same way: present_field, settings_changed, aspect_mode, filter_mode, state_test_mode, host_build and wrap_mode each sit in the header of the module that defines them. Anything that runs the end of a field, polls or presents, or reads the pointer input therefore drags in the window, the options and the pacing headers.

I will move the pointer-input struct and turbo into base/input.h. The end-of-field entry points (input_poll, present_field, settings_changed, state_test_mode) go into state/end_field.h. The settings values and host_build go into base/settings.h. I prefer this to scattering local extern declarations, because each name keeps exactly one declaration. The host headers still include the new ones, so current includers compile without edits. Short comments point readers to where each name went, apart from turbo and wrap_mode. The definitions probably stay where they are. That needs a check, as does the wording of the doc comments that move along with the names. The real test is that both builds still compile and link with no duplicate or conflicting declarations, and that input, pacing and settings behave as before.